The test sources do not follow one consistent layout. Some lines wrap near 100 columns while others run longer, comments after code sit one, two or three spaces away, and brace-initialised tables and streamed failure messages break in different places. In this Picture test, the case table and the failure message on the alpha check are wrapped at the narrower width. Every test file should match the project's formatting style, so that reformatting leaves them alone and later diffs show only real edits.

The `cases` table in the Picture mask/transparency test puts one or two entries on a line, padded for a narrow width. The streamed message on `EXPECT_EQ(alphaAt(pic, 1, 1), c.alpha)` is wrapped so that the `<<` chain hangs under its first `<<`. The neighbouring test files show the same drift: different column limits, two spaces before trailing comments, and one-line lambdas that hold several statements. The cause is that these files are out of step with the wider column limit and alignment rules the rest of the project uses.

I will run the formatter over this file and not hand-edit it, so that its output is the ground truth. The table then packs three entries per row with aligned columns, and the message chain moves to its own continuation line. The other test files get the same treatment in the same pass. This is a layout-only change: the nine cases, their colour, maskGrey, mode and alpha values, their order, and the loop logic must stay exactly as they are. I will check that entry by entry, since a dropped or reordered case would silently weaken the test. No new test is needed. The existing tests should keep passing unchanged, and a second formatter run should produce no further edits.